The nodelist reader cuts every line to 180 characters. Lines in the comma form the network distributes start with a comma that is dropped when the line is converted, so a long comma-form line ends up one character shorter than the same line written with blanks. Both forms of the same line should keep the same text.

Today ReadTextLine appends a character only while line->size() < kLineWidth, a limit it takes from nodelist/line.h and that the header comment gives as 180. The cut happens in the reader, before ToBlankForm ever sees the line. ToBlankForm then erases the leading comma of a distributed line, so after conversion it holds at most 179 characters, while the blank-form line holds 180. I could convert while reading, but the reader should not know about line forms. I could also cut after conversion, but the reader still has to keep some bound as the line streams through its 4096-byte buffer. Keeping one more character, 181, makes up exactly for the dropped comma.

That width is now a reading concern rather than a field-layout one, so I give the reader its own kReadWidth and drop its include of nodelist/line.h. Blank-form lines now carry one extra character. Whatever later uses these lines probably still cuts or reads them at the 180 width, but that needs a look.

Tests should pin two things. A line longer than 181 characters keeps exactly 181. A long comma-form line, after ToBlankForm, matches its blank-form twin over the width that counts.